A support server that answers each question page, sent with our identity, by sending the browser on to a different question page without it causes an endless loop. Every new address gets the identity added and is loaded again, so the window keeps reloading for as long as it is open. After a few such loads in a row, the page should be shown as it arrived.

The PageIdentityAcrossLoads table describes the current rule: an address that arrives without the identity is loaded again with the identity query added, and any one address is loaded again at most once until a page is shown. This stops a server that drops the identity on the same page. It does nothing against one that moves on to a new id each time, because question&id=2, 3, 4 are all new addresses. Remembering more addresses cannot help, since the ids never repeat. Instead I want a small count of identity loads since the last shown page, whatever the address. Once that count is used up, the next page is shown as it came. The window-level test reads the limit from PageIdentity::kMaxIdentityLoads, so the count probably lives there as a constant.

The table should pin down several things. Pages 1 to 3 each get the identity, page 4 comes with an empty next and is shown, and page 5 gets the identity again, so showing a page resets the count. A second case starts from the program's own first load, marked with a null method, to show that this load counts toward the same limit. I'm adding a small lambda q(id) so these rows stay readable. A window test that drives a real server and checks which ids it was asked for should back this up.